The clock arithmetic works in 32-bit values. A corrupt history record or a badly wrong system clock can push an intermediate past that range, and the result is then undefined. Such input should give a bounded value, the nearest representable one, and not undefined behaviour.

This header declares the clock helpers, among them SecondsBetween and HourUnitsOfDay, all returning std::int32_t. Callers combine values like the reference date and time, the correction applied since the reference and the tendency, which are loaded from the history record. A virtual clock source can also be moved a long way and drift at up to half a million ppm. With inputs like these, products or differences of 32-bit fields can exceed 32 bits. I want one place that takes a 64-bit intermediate and returns it as 32 bits, clamped to the nearest limit, so the arithmetic can be done wide and narrowed only at the end. Checking for overflow at every site would scatter branches through the code. Simply truncating would wrap around to values with the wrong sign.

I'm declaring Saturate32(std::int64_t) next to the other time-field helpers. Its definition, and switching the risky expressions to 64-bit math followed by this call, still have to be done. Tests should show that values within range pass through unchanged, that values just past INT32_MAX and INT32_MIN clamp to those limits, and that INT64 extremes clamp too.